The movie player's size option and another tool's size list each parse "WIDTHxHEIGHT" text with their own copy of the same split-on-x, positive-integer check. Both copies can drift apart, so that one tool accepts a size the other rejects. Both tools should read size text through one shared rule, and their error messages should stay as they are.

Right now main in the movie player splits the size option on 'x'. It takes width and height only when there are exactly two parts, and it fails with "the size must look like 800x600." if either value is not positive. The other tool has a file-local ParseSize in its anonymous namespace with exactly this logic, returning std::optional<QSize>. That optional-returning form is the better shape, so I'm moving it into a shared helper, xuehai::ParseSizeText in host/widgets/SizeText.h. Both callers will use it. I won't promote the local ParseSize as it is, because it lives in an anonymous namespace in one tool.

The movie player then keeps a std::optional<QSize> and passes *windowSize straight to control.resize. The separate width and height variables go away. Neither tool's error path changes. Edge cases to carry over include input that doesn't split into exactly two parts, such as "800" or "1x2x3", and parts that don't convert to a number, which toInt returns as 0 and so rejects. Zero and negative values also stay rejected. A test for ParseSizeText should pin those down and check that "800x600" gives QSize(800, 600). The new header and its source still need to be added to the build.